Across the QOB device library, every early failure check repeats the same four lines: open a block, set `status` to a `StatusCode`, return 0, close the block. Action commands, extended commands, EEPROM image handling, parameter access and state reads all do it this way. The repetition buries the actual guard conditions and makes it easy to set the wrong status or forget the return in a new check. I want these failure paths written compactly and uniformly, with the same status codes and the same 0 results the library returns today.

Right now each validating method in QOB handles a rejected call the same way. It sets the `status` member to a `StatusCode` and returns 0 inside a braced block. `testChannel`, `soundersOff`, `testFan`, `setRelay`, `extendedCommand` and `airDensityStep` all do this in the action code. The EEPROM routines, `checkParAccess` and the `par*` setters, and `readState` repeat it in their own files. The free function `mappedGroup` does it through `q.status`. Behaviour is fine. The problem is noise. In `setRelay`, for example, three separate checks cover on/off, the relay range 1..8, and the prealarm relays 6 and 7 being allowed only when `idVariant` is 1. They each take four lines, so the conditions get lost.

I plan to add a small inline member on QOB, next to `sendCommand`, that takes the code, stores it in `status` and returns 0. Each guard then becomes one line of the form "if condition, return fail(code)". I considered a macro, but a member function is typed and debuggable, and it works from free functions that hold a `QOB&`, so `mappedGroup` can call `q.fail`. `mappedGroup` already writes `q.status` directly, which suggests `status` is accessible to it. Putting `fail` in the same public section as `sendCommand` should keep it callable there, but I still need to confirm that. I considered a helper that returns bool, but it would not fit, because the library's failure result is the int 0 and callers compare against it. I take the parameter as `int`, since `status` is assigned from `StatusCode` values. Whether `StatusCode` converts to int implicitly still needs a look.

This has to be a pure refactor. Each replacement must keep the exact status code: `NotConnected`, `EepromFailed`, `EepromNotValid`, `UnknownState`, `BadCall`, `Unknown`. It must also keep the order of checks, so a call that fails two guards still reports the first one. `airDensityStep` has a subtle case. The `adWindowSize == 0` check sits after the `tick == -1` branch, and it must stay there. In `writeEepromRange` and `writeImage`, the assignments to `lastRangeWrite` and `imageRanges` happen before the guards, and they must stay ahead of them. Paths that return 0 without setting status, such as those after `actionRefused` or a failed `transact`, remain untouched, because their status is already set elsewhere.

The same edit applies in the EEPROM, parameter, state and action files. I'll grep for remaining "status = StatusCode" assignments followed by "return 0" so none is missed. Assignments that are not immediately followed by a failure return stay as they are.

Existing tests should pass unchanged. If coverage is thin, I'd pin down a few results. `setRelay(6, 1)` on a non-stand-alone variant should return 0 with `BadCall`. `extendedCommand` while disconnected should give `NotConnected`. `testFan` with speed 11 should give `BadCall`. A `readState` with a wrong config should give `UnknownState`. A call that fails several guards should report the first one.